A message box shown over a screen's frame can outlive that frame. If the frame, or a window it belongs to, is closed or destroyed while the box is up, the modal dialog stays on screen and keeps a pointer to a parent that is gone. That can crash when the dialog later tells that parent of its own end. A worker thread can also ask its question with a parent window that disappeared while the request travelled to the GUI thread. Boxes over a departing window should close at once, answered Cancel, and a stale parent should not be used.

Today ShowBoxOnMainThread builds a wxMessageDialog on the given parent, sets the Portuguese Yes/No/Cancel labels, and returns AnswerFromDialog(box.ShowModal()). Nothing checks the parent pointer, and nothing outside the dialog's own modal loop can reach the box. A worker's request is marshalled to the GUI thread, so the parent it names may have been destroyed, or queued for deletion, by the time the box is built. And once the box is running, a frame that is destroyed (by its screen's handlers, or along with its own parent) leaves a modal GTK dialog transient for a dead window.

For the stale parent, I check it before building the dialog. I walk wxTopLevelWindows and their children to see whether the pointer is still a real window, and I reject it if it is being deleted or its top-level parent is in wxPendingDelete. A plain IsBeingDeleted call isn't enough, because I cannot dereference a pointer I don't know is alive. The tree walk is the only lookup that never touches freed memory. If the check fails, the box gets no parent.

For boxes already open, I keep a GUI-thread-only list of the open dialogs, innermost last. Each entry holds a pointer to a stack struct with an "ended" flag. I add a new function, EndMessageBoxesOf(window), that the frame calls from its Destroy override and its destructor. For every open box whose parent chain reaches the window, it marks the box ended, reparents it to null, clears the GTK transient-for, and sends gtk_dialog_response with the Cancel response so ShowModal returns. When ShowModal returns, the box leaves the list and the result is forced to ANSWER_CANCEL if it was ended. I resolve the two GTK calls through dlsym at runtime rather than including GTK headers. This keeps the file free of toolkit headers, and if the symbols are missing the function still detaches the parent and only skips the native steps. I could instead close the dialog through wx with EndModal, but wxMessageDialog on GTK runs gtk_dialog_run, which only a response ends.

Edge cases: nested boxes each have their own entry, and an entry already ended is skipped, so calling both Destroy and the destructor is harmless. The function does nothing off the GUI thread or when given a null window. The caller must not assume the screen survives the answer. That is why the frame defers its own destruction while in use, and why screen code such as Confirm and AskLoseChanges keeps an alive flag after a box or callback. Those changes live in the frame and screen files, and the header has to declare the new function.

Tests should pin several cases. Destroying a frame while a box with it as parent is up must make ShowMessage return Cancel without a crash. A box whose parent is a child of the frame must end too. A box over an unrelated window must stay. A request naming an already-destroyed parent must show an unparented box. Answer hooks bypass the real dialog, so these tests probably need real GTK dialogs, driven from an idle or timer callback.